The run's log window shows every record in the same colour, so an error line is lost among dozens of normal ones while a transfer runs. Error records should stand out in red. The red must stay readable against the text box's background, and the lines before and after an error should keep their normal look.

Today AddLogRecord builds the screen line and passes only the string to appendLine. appendLine inserts it as plain text at the end of the document, with a new block when the document is not empty. The error flag goes to the writer for the table but never reaches the display. I'll pass along whether errorFlag equals LogError and build a QTextCharFormat whose foreground comes from ErrorTextColour. That helper takes the text box's palette Base colour, so the red is picked against what it is drawn on, not hard-coded. I'll keep inserting plain text rather than switching to HTML, because descriptions carry SQL and paths that must not be read as markup. The format is passed both to insertBlock, as the block's char format, and to insertText.

A normal line gets a default QTextCharFormat. It is applied explicitly, so a normal line that follows an error line does not inherit the red from the cursor position. That is the edge case I care about. The header comment and the appendLine declaration need updating too. A test should log a normal record, an error record and another normal one, then check that only the middle block is drawn red and that its contrast against the background holds.